Code that checks whether an on/off setting is enabled repeats the same read-and-test-first-character logic in many places. Two different meanings are mixed in: missing counts as on, or missing counts as off. It is easy to copy the wrong one. Each place should state plainly which meaning it uses, and behaviour must not change.

Here, NoiseReductionSettingOn and VoiceActivationOn each read into a local kLSettingsTextSize buffer with an empty default and test the first character. Noise reduction is off only when the text starts with '0', so a missing or empty value leaves it on. Voice activation needs a non-empty text that does not start with '0', so missing means off. The same two checks are copied across the codebase, and some files keep their own private helpers for them. I want one pair of helpers in the settings module, because that module owns the reading. Then each call site names its rule instead of repeating the character test.

The main risk is swapping the two rules. Noise reduction must keep the "on unless zero" reading and voice activation the "on when set" reading. The other copies, including the private helpers, move over as well. A test should check both keys with a missing value, an empty value, "0", "0x", "1" and other text, and expect the same results as the current code.